Games that play sounds or read the keyboard and mouse through built-in script functions fail when they call them, because the engine does not provide those functions yet. I want the sound and input families available to scripts like the other built-ins, so such games run.

Functions_RegisterAll builds the built-in table by calling each family's Register function in a fixed order. The comment says that order fixes the built-in indices. Sound and input functions have no family registered here, so scripts that use them cannot resolve. The families themselves live in their own files, each ending with its table and a Register function. All this file needs is a forward declaration of Functions_RegisterSound and Functions_RegisterInput, plus the calls.

I append both calls after Functions_RegisterActions rather than slotting them in by theme. Inserting them earlier would shift the indices of every existing built-in, and anything that stores or compares those indices would break. Sound comes before input, and that order then becomes fixed too. The sound functions probably create Game::sound lazily on first use. A test should check that the existing families keep their indices and that the new functions resolve by name.